The first GLS-MIFT detection allocates descriptor buffers for the full 65,536 slots on both sides at once. By the old comment that is about 140 MB, whatever the detection can actually fill. It also ties the two sides together, so one side cannot keep its buffers while the other is detected again. Descriptor memory should be allocated per side and sized to what that side's detection needs. It should grow only when a detection needs more.

Today allocDescriptors takes no arguments. It sizes des and des_b at des_dim × 262144 bytes, which is 4 bytes per float across 65,536 slots, and desq and desq_b at des_dim × 65536. When des already exists and is large enough it returns early. Otherwise it releases all four buffers and allocates all four again, and if any allocation fails it releases every one of them. That is the cause of both problems. Memory use is always the worst case, and re-allocating touches both sides. That matters because detection is about to keep a side whose image has not changed and detect only the other side, as the POS-GIFT path already starts to do with per-side slot counts.

I'll give it a side and a slot count, clamped to between 1 and 65,536. The side picks des and desq or their _b twins. I only compare the float buffer's size against des_dim × 4 × slots, because the 8-bit copy grows in step with the floats. A side grows only when a detection needs more slots, and growing loses its contents. That is acceptable because a side being re-detected rewrites them anyway. On OutOfMemory I release both of that side's buffers and leave the other side alone.

The callers in the GLS-MIFT detection path still need a look, so that they pass the side and a slot bound computed the way PosGift::slotsFor does. A test should check that one side's call never disturbs the other side's buffers, that a call asking for fewer slots than already allocated keeps the buffers, and that the clamp holds at 0 and above 65,536.